When a source file keeps growing while it is being copied, such as a log still being written, the copy chases the new data and may never finish. The copy should stop at the size the file had when it was opened.

Right now `OpenSource` opens with O_NONBLOCK so that a FIFO cannot stall the open. It refuses anything that is not a regular file, then clears O_NONBLOCK again with fcntl. `CopyData` copies `length` bytes, which is presumably the `st_size` taken at open. After that it always calls `ReadWriteCopy` to "take what came". That tail read goes on while a writer keeps appending, so the copy has no fixed end, and the result does not match the size we stat'ed. I want the fast path to return 0 once `length` bytes are done.

Clearing O_NONBLOCK is also pointless. Reads on a regular file never block, and the non-regular case is rejected before any read. So I drop the fcntl round trip, which removes two syscalls and a failure path, and I note the reason in the comment.

The early fallback to `ReadWriteCopy`, taken when the fast copy is unsupported, probably still reads to EOF. I should check whether it needs a length bound too.

Tests should cover three things. A file appended to during the copy must produce a copy of exactly the original size. A FIFO must still fail with EINVAL without hanging. A plain file must copy byte for byte.